On machines whose language writes a comma (de_DE, de_AT, fr_CH), the import takes the decimal separator for quantifications and lengths from the machine. Transfers always write ".", so numbers come out wrong. The separator should come from the settings file and default to "." everywhere.

Today ImportSettings has no field for the decimal separator, so the separator probably comes from the process locale. A transfer written with "." then gets read wrongly on a German or Swiss-French machine. I'll add a decimalSeparator QChar to ImportSettings, defaulting to u'.', and a matching key "decimalSeparator" in importSettingsKeys next to debuglevel. I could have kept following the locale and only overridden it when the key is set. I won't, because the default itself must not depend on the machine; that is the point of the fix.

Parsing should accept only "." or ",", after trimming and matching the key case-insensitively. A missing key, an empty value, ";" or ",," all fall back to ".". The parser and the wizard still need work. ImportContext has to carry the separator, and the run sets it as the process separator while it runs. Tests should cover each parsing case and show that a machine set to "," still reads ".".